The application can't be told which entry to open when it starts. It always comes up at its usual starting view. People want to name an entry at launch, for example "Графика\API\Статья 2", and land on it directly. Matching should ignore letter case, including Cyrillic. If no entry matches, the user should get a clear message that quotes the reference, and the window should open showing no entry.

Startup today takes the app directory, a prompter and a desktop. When `start()` runs, it loads the base and emits `loaded`, with no way to say which entry to show. I want to give Startup an open reference, set through `setOpenReference` before `start()`. Once loading finishes, it resolves that reference against the category/entry path. Resolving has to happen after the base loads, so it belongs in the load-complete path rather than in the setter. The reference is a backslash-separated path whose last segment is the entry title. Matching must ignore case with Unicode-aware folding, so "графика" and "СТАТЬЯ 2" resolve to the stored "Графика" and "Статья 2". That rules out a byte or ASCII comparison. On success, FrmMain should show the RTF view, set `displayedEntry`, and fill `txtAddress` with the canonical "BaseMain:\\…" form in the stored casing, not echo what the user typed. On failure, the prompter shows exactly one message with the reference in «» quotes as given, and the window stays on its empty state.

The test should cover both outcomes in one loop: a lowercase/uppercase mix that matches, and a path that doesn't exist. It should check that no prompt appears on success and exactly one on failure. It should also check that RTF visibility, the displayed entry and the address text agree with the outcome. Each run waits on the `loaded` signal, because loading finishes asynchronously.